Every acknowledged block pushes a progress update straight to the screen, and each one repaints the bar and label. On a long, fast transfer that redraw work slows the upload. The window should be able to show progress less often without ever falling behind any other thing it displays about the transfer.

Today the view interface has separate pure virtual calls: setProgressPosition for the bar and setProgressCaption for the label. The engine calls them every block, so every block costs a repaint. I want one call that carries both values for an acknowledged block. Its default does what happens now: it sets the bar, then the caption. Views that do not care, such as the shared SilentView, probably need no change. The main window can override it to store the latest percent and caption and draw them on a short timer. Its other display calls then flush anything pending first, so no other output of the transfer appears before the progress it follows.

The contract needs to be written down in the interface. The engine rewrites its caption string in place for the next block, so an override that delays drawing must copy the text and not keep the reference. The order of bar then label should stay as it is. A test should check that a deferred update still shows before any later status, message or warning. It should also check that the last block's progress is not lost when no further display call comes.